Converting a picture one-to-one between identical pixel layouts, where every destination bit is the same bit of a source pixel of the same size, should come down to copying rows, and this should work at any depth, including 3- and 4-byte pixels that the direct path does not take today. The existing random test that checks the direct copy against the scaled copy rarely pairs a layout with its own source depth. The test needs to cover these identical-layout cases, and the near-misses that must not be treated as plain copies, so that both paths still give the same bytes.

The direct one-to-one conversion handles three shapes: three channels into 16-bit pixels, one channel into 16-bit pixels, and one channel into bytes. Everything else is left to the scaled copy. Each pixel goes through shift-and-mask arithmetic, even when source and destination share a layout. I want a shortcut for that case. When the sizes match, there is no palette, the keep mask covers none of the destination bits, every channel has equal source and destination bits and shifts, and the region reads left to right, each row is one block move. Because it is a block move, 3- and 4-byte formats such as BGR and BGRA come along for free.

The test OneToOneCopyEqualsTheScaledCopy gives this almost no coverage. It draws bpp uniformly from 1 to 4 and picks the form only afterwards, from five forms. None of them has matching shifts at a depth that would trigger a row copy, except perhaps rgb555 at two bytes. So I choose the form first and give each form an optional source depth. When a form names one, that depth is used in three rounds out of four; the rest still draw a random bpp, so the converters see mismatched depths too. I add an equal 5-6-5 layout, a plain byte, BGR and BGRA, and raise the round count from 200 to 300 so the larger table still gets enough hits.

I considered a separate test just for equal formats. I rejected it: the value of this test is its comparison against the scaled copy on random pixels, with random mirrored regions, destination offsets and existing destination contents. A row copy must agree with that reference in exactly those conditions, so it belongs in the same loop.

The edge cases are where a row copy would be wrong. rgb555 has matching channels, but the 16-bit destination keeps its top bit, so the keep mask must stop the shortcut; giving that form depth 2 puts it right on that boundary. byte8 at depth 1 sometimes gets the random palette, and then it must be expanded, not copied. A negative width (mirrored horizontally) must fall back to the per-pixel path. A negative height can still be a row copy if the rows are taken bottom up. I use memmove rather than memcpy because a caller may convert a picture into its own buffer.

Elsewhere I also change how the 16-bit per-pixel path writes each value. Instead of two separate byte stores it copies a 16-bit word in the host's byte order, which keeps it byte-for-byte equal to the scaled copy on a little-endian host. The test's comparison covers that as well. The comment above the test should explain that equal formats are row copies, and that 5-5-5 with its kept top bit is deliberately not one. I also reflow the case tables in the extension and hostile-TGA tests, which is purely cosmetic.

The test has to pin down that, for every form and depth, the direct result equals the scaled copy exactly, including bits the destination keeps and areas outside the region. Where the direct path declines, the fallback must still run. With 3- and 4-byte destinations now in the form table, the scaled copy probably has to accept those byte counts; I still need to confirm that before relying on it as the reference.